Excitation-curve and spectrum runs print a fixed number of rows, 200, from the depth walk. When a narrow resonance sits several keV below the beam energy and the steps are small, the beam only reaches the resonance after those rows. The curve must then still show the textbook thick-target plateau, not a yield that is short or zero. Protons detected from deeper than the 200th step must likewise still fill the backscattering spectrum. Users choose fine steps for accuracy, so a fine step must never quietly lose yield. The report should keep its 200 rows.

The walk advances the beam in steps of Edit1_x and reports up to 200 rows. What I have to settle is whether the yield only sums over those printed steps, or whether the walk keeps going until Edit1_depthmax or until the beam is stopped. With a coarse step this never shows, because the resonance is crossed early. With fine steps it is easy to hit: 0.3 nm steps in a nitride cover only about 6 keV of slowing down in 200 rows, and 1 nm steps in aluminium near 1.7 MeV cover about 0.04 keV per row. If the yield is tied to the row count, a resonance 4 to 8 keV down is never reached and the plateau collapses. Whatever the engine does today, I want the loop that accumulates yield kept apart from the loop that fills the report, and these tests pin that down.

I am checking against a closed-form answer rather than comparing a fine-step run with a coarse-step run. A comparison between two runs would pass even if both were wrong in the same way. The thick-target yield for a Breit-Wigner resonance is standard (Amsel & Maurel, Gove 1959). It is the charge over e times Omega times N, times the integral of sigma over E, divided by S at Er. For a beam starting at E0 that integral is sigmaR gamma/2 (pi/2 + atan(2(E0−Er)/gamma)). I load the cross section through UseLorentzianTable with 1000·sigmaR, so it follows the same Lorentzian. ProtonStopping(er)·1e4 puts S in keV per cm to match N in atoms per cm³. The charge is 8 µC and the solid angle comes from session().params.

There are two cases. The first is a narrow 429 keV resonance on 15N in a nitride-like layer, with an 15N density of 9e22·4/7. Beam energy spread, detector settings and multiple scattering are all switched off, so only the walk is tested. Edit1_depthmax is 1 micron, far more than the beam needs to pass below the resonance. That case also tests that the walk ends cleanly when the beam lies entirely below Er, without a warning, so I expect messages() to be empty. The second is 27Al(p,alpha) at 1683.3 keV with 1 nm steps, beam energies 4 and 5 keV above Er, and the default straggling left on.

One edge case is the Lorentzian tail. The walk stops once the beam is well below the resonance, so the part of the integral below about Er − 10 keV is lost. That is gamma/(2π·10 keV), about 0.16 %, comfortably inside a 2 % tolerance. The 2 % also covers the straggled steps in the aluminium case. Each case uses only two energies (Edit1_rezmin to Edit1_rezmax with a 1 keV step), so Rows() must be 2. Column 2 gives E0 and column 11 gives the counts.

The same fault could affect the backscattering spectrum, so that needs its own test. With 2 MeV protons on thick silicon at 170° in 50 nm steps, the 200th step is at 10 microns. I check the height at 15 microns against the classic thick-target formula. The beam and exit energies come from a separate fourth-order Runge-Kutta over the same stopping tables, and that test asserts RowCount stays 200.

Both excitation tests need a loose enough tolerance for the physics that is left out, but a tight enough one to catch a plateau that is short by the missing depth. If the walk stops at row 200, the yield falls to almost nothing, so 2 % is plenty strict.